The modal-window driver that the window tests use to answer and record message boxes lives inside the header shared by the student window tests. Any other test that wants to drive a blocking dialog has to pull in the whole server and login setup to get it. Its record of the boxes it saw is also a public, writable vector, so a test could clear or change what it is meant to be checking. The driver should stand on its own, and its record should be read-only to tests. Every existing test should keep checking exactly the same boxes, titles, icons and texts.

Today TModalScript sits in the shared test header next to the server process, the per-test log file and the login helper. It derives from QObject and uses Q_OBJECT. Each step waits for the next window of its kind to become the active modal widget. Box(button, inspect) records a message box and presses a button. On<T>(action) runs an action on a window of type T. A box that no step expects is recorded in Problems and dismissed, and a modal window left alone for ten seconds is rejected. The boxes it records are exposed as a public std::vector<SBox> Boxes, and tests read it directly with size(), empty() and indexing.

Two things bother me. The header comment says it serves "the window tests", but it is really the student window tests' header. It also drags in QElapsedTimer, QMessageBox, QObject, QPointer, QTimer, deque and functional only for the script. And a public mutable vector means nothing stops a test from pushing, clearing or reordering entries. That would make an assertion pass for the wrong reason.

My plan is to move SBox and TModalScript into a header of their own and have the shared header include it. That lets the shared header drop the Qt and standard includes it only needed for the script, and its comment can say plainly that it covers the student window tests. I considered only moving the class and leaving Boxes public, but that keeps the writable record. I also considered a narrower API such as a count plus an accessor per box. That would make every assertion site longer for no gain. Instead I'll keep the vector private and give a const accessor, Boxes(), that returns a const reference. Then size(), empty() and operator[] still work, the std::size_t comparisons keep their types, and each call site only needs parentheses. Whether Problems should get the same treatment needs a look at how CHECK_SCRIPT and its helpers use it. I'll keep that separate from this change.

The call sites to update are all the reads in the student editor tests, the student list tests and the student failure tests. That covers validation, addByHand, addRefused, readCardAndAdd, changePhoneNumber, changeRefused, the delete and update-link cases, and the add, change, photo and server-down failure cases. Because the class carries Q_OBJECT, its new header has to be picked up by moc. The build description probably needs the new header and the moved implementation listed, otherwise the build fails with missing vtable or staticMetaObject errors. Any other file that used the removed includes through the shared header may also need its own includes now.

One edge case needs a look. Some tests index Boxes()[0] without first comparing the size, for example in readCardAndAdd and changePhoneNumber. They rely on CHECK_SCRIPT having already failed if the scripted box never came up. Returning a const reference doesn't change that, but indexing an empty vector would still be undefined. I'll confirm CHECK_SCRIPT returns from the test before those lines run. I also need to make sure the order of recording is unchanged. In addByHand the server's answer comes first, then the continue question, and the tests check index 0 against index 1.

For verification, all existing window tests should pass unchanged in what they assert, with the same counts, titles, icons and texts. Any attempt to assign to or clear the recorded boxes from a test should now fail to compile. The new header should also compile when included on its own, without the server header. That shows the driver really stands apart and can be used by tests outside the student windows.